The rule for which keys count as a keyboard right click (the context-menu key, Shift+F10) is written out twice: once in the ClickLabel key handling and once in Form1's picture key filter. The two copies can drift apart. We want one shared definition, so that every widget treats these keys the same way.

Right now ClickLabel::keyPressEvent fires alternateClicked in three cases, each checked against the masked modifiers: Shift with Enter, Shift with F10, or Menu with no modifier. Form1's event filter on picDraw repeats the Menu and Shift+F10 test by hand, first removing KeypadModifier. Two copies means one can change while the other does not. I'll put the test in a free function in the pictra namespace, declared in the ClickLabel header next to a forward-declared QKeyEvent. It takes the event and does its own masking, so any caller can use it without working out the modifiers first. Keeping it outside the anonymous namespace lets Form1 call it.

Shift+Enter is particular to ClickLabel, so it stays in ClickLabel as its own check, ORed with the shared test. The auto-repeat guard stays where it is. Tests should confirm these: Menu with no modifier, Shift+F10, and Menu with KeypadModifier set all match. Menu with Ctrl and plain F10 do not. Shift+Enter still emits alternateClicked on ClickLabel.